A scan keeps one record per accepted file, and on big trees these records cost too much memory. The per-file record should be trimmed to a fixed small size, so that scans of many millions of files stay within memory. Grouping output must stay the same.

Today FolderWalk fills each KeptFile with a string_view name from the arena, the whole FileIdentity, a 64-bit mtime, and tags in their own field. GroupRows turns the mtime into an MS-DOS date-time only when it builds a row. That makes the record much wider than it needs to be. I am narrowing the record. The name becomes a NameArena::Ref and the device becomes a small index into a per-scan device table, with only the inode kept inline. The modification time is converted to DOS format once, here in the walk, and stored as an int32. Tags share the `extra` slot with the probe set, because mode 7 and the content modes never need both. A static_assert holds the record at 48 bytes.

The walk now includes DosDateTime and calls files.deviceIndex on entry.id.device. GroupRows no longer converts times, and it takes the mode to decide when `extra` means tags. A test should check that files on different devices with the same inode are still not treated as the same file. It should also check that group rows keep their modified times and tags. I also need to confirm how many devices the uint16_t index can hold, and what deviceIndex does past that limit.